The desktop program only shows a run's events in its own window. Nothing reaches the desktop's notification area, so someone away from the screen does not learn that a run has ended, the charger has been lost, a pack is hot or cells are apart at the end of a charge. The desktop program should send these through the desktop's notifications, as the new headless logger does. Its run-file saving should also share code with the logger's.

The main file builds the window from a dependency list that ends in two nullptrs and bookFile(). It also includes document/run_saver.h and calls RunFile::Saver::finishAll() once the event loop returns. The logger builds run files with RunFile::Writer from run/run_writer.h and notifies through platform/core/notifier.h. So the desktop program should use the same writer and a real notifier. I will make a DBusNotifier named "chargemon" with CHARGEMON_APP_ID and hand its address to MDIForm1 as a new last member of the dependency list. It is a pointer, as the sleep inhibitor is, so tests and other callers can probably pass nullptr.

The notifier sits on the stack in main beside the inhibitor. It is declared before the window, so it outlives the window. CHARGEMON_APP_ID has to be defined by the build, which still needs a look. On exit, RunFile::Writer::finishAll() takes the place of the Saver call, still before BookIndexer::finishAll(), so pending saves are written before the process ends. The document test now calls Writer::finishAll() and still expects the "Chart was save" message to follow. A test should also check that a window given a fake notifier raises a notice when a run ends.